Printing a partial-payment receipt from accounts receivable can print the wrong thing on files made by earlier versions. There, an invoice payment and a debit-note payment of different clients can carry the same payment number. Clicking a receipt should print only that payment, with its own client and its own kind of document. Printing should also stop writing a print flag into the shared data file.

Right now `ImprimoReciboAbono` checks `r->porPrincipal`. When it is set, it prints with a selection on the payment number alone. Otherwise it goes through `ImprimoConIndicador(Indicador::Abono, ...)`, which marks rows with an indicator in the shared file, and the report then selects `Indicador=true`. The payment-number path breaks on older files because the two tables are numbered apart: a number like 1 can match one invoice part and one debit-note part belonging to different clients, and both end up on one receipt. The flag path writes into a shared file just to print, and two users printing at once could probably tread on each other's flags.

My plan is to have the receipt carry its parts explicitly. Each part is a kind (invoice or note) and a code. The parts are gathered by payment number, client and day, and a part with no payment number stands alone. The selection formula then names the view's Tipo and Código for each part, ANDed with the payment number when there is one. With that, the form just calls `anillo_.Recibo` with that selection, and both branches and the flag go away. Whether any other users of `porPrincipal` or the Abono indicator remain still needs checking. A test should use two clients whose parts share number 1 and check that each receipt shows only its own client, total and document kind.